Every function in the logger is treated alike when it is compiled, so the short path a log line takes gets no priority. That path runs from the engine entry points through the writer's submit, lock hand-over and line building, plus printf formatting and UTF-8 conversion. Without profile data, the compiler may spread these functions out or weigh them like rarely used code. I want the per-line path marked so the compiler optimises it for speed and groups it together, while rare work stays out of the way. Output and behaviour must not change.

Today the writer's per-line work is spread over several small member functions. Write and WriteNarrow filter on Level() and build a PendingLine. Submit either takes the lock with TryLock and calls WriteLines, or queues the line for whichever thread holds the lock. TakePending drains that queue and skips the exchange when m_pending is null. WriteLines, PutLine, LineBuffer and WriteBuilt format the prefix and text into m_line and hand the bytes to m_file. Ready filters on level and sometimes checks the file size. Every logged line passes through these functions, yet nothing tells the compiler that, so its heuristics decide their placement and inlining.

I want to mark these functions as hot, and do the same for the engine entry points, the printf walker helpers and the UTF-8 conversion that feeds them. The aim is that the compiler optimises them for speed and can place them together. Functions that run only occasionally stay unmarked. In this file that means EndTornLine and the single-line WriteLine, so they do not crowd the hot region.

The facade already has one attribute macro of this kind: a local VZV_NOINLINE defined with an #if on _MSC_VER. Copying that pattern into every file that needs a hot marker would leave the same compiler switch duplicated in several places. Instead, I am putting both markers in one shared platform/compiler.h and including it where they are used. The facade's local definition has to go at the same time, or the two definitions would collide. MSVC probably has no direct equivalent of a hot attribute, so on that compiler the marker likely expands to nothing. That is acceptable: it is a hint, not a change in meaning. Profile-guided optimisation would be more precise, but it needs a training run in the build, and I don't want the library to depend on one.

There is a counterpart to marking things hot. The full UTF-8 to UTF-16 conversion should stay out of line, so that the ASCII path of a narrow line stays small. Marking its caller hot must not pull the slow multi-byte loop into it. The formatter entry points in the facade also stay noinline, because their message buffers must not be set up for a dropped call. For those functions the hot marker is added alongside noinline, not in place of it. Ready is hot overall even though its rotation branch, gated on g_writeCount reaching kSizeCheckInterval, is rare. The attribute applies to the whole function, which is what I want there.

The attributes change no semantics, so behaviour must stay exactly as it is. That includes the early return on a filtered level and the rule that ill-formed narrow text is reported even when its line is filtered. Ill-formed text that reaches PutLine is still logged as an empty line. The ordering of lines handed over between threads does not change either.

Tests should confirm that. Lines at and below the level are written, with the same prefix and line end. Filtered lines write nothing. Ill-formed UTF-8 is still reported in both the filtered and the written case. Lines submitted concurrently all arrive, oldest first, for each waiting batch. Beyond that, a build check on both compiler families should show that the shared header compiles and that nothing still defines VZV_NOINLINE on its own.